The gateway store gets three things wrong with incoming and status traffic. First, a status report counts as "delivered" or "not delivered" and nothing else. A report saying the service centre is still trying therefore marks a part failed too early. Second, after a crash the network may deliver a part again, and it gets queued as new, so partial repeats are never recognised. Third, nothing durably records that a received message still needs the receive hook, so a hook run lost to a crash or failure is gone. I want the full TP status stored and only final reports to settle a part. I want repeated parts recognised on arrival, and hook runs to survive restarts and be retried.

Today RecordReport writes a boolean `delivered` column and updates outgoing_parts.report_status from it whenever the report matches a part. ReportRecord carries only that bool, so the store cannot tell a temporary status (the SMSC still retrying) from a permanent failure. Any matched non-delivered report sets report_status to 1 and can push the message to not_delivered. I will replace the bool with the raw TP-ST value, stored in a `tp_status` column. Values below 0x20 map to delivered (report_status 0). The range 0x20 up to but not including 0x40 counts as temporary: the report row is still inserted and matched, but the part is left waiting. Anything from 0x40 up is a failure. Storing the raw value rather than a three-way enum keeps the detail for later inspection. The tests should cover 0x01 as delivered, 0x20 as not final, and 0x41 and 0x61 as failures.

For incoming parts, AddPendingPart simply inserts, and AddReceived deletes the parts once the whole message is stored. The inbox's UNIQUE constraint catches a repeated whole message, but a lone repeated part of a message already assembled just sits pending forever. I will add a `fingerprint` column with a UNIQUE constraint and use INSERT OR IGNORE. When sqlite3_changes reports nothing inserted, AddPendingPart returns nullopt. So its return type becomes std::optional. The caller computes the fingerprint (originator, time, concatenation, text according to the interface comment), and that caller code still needs a look. For this to work after assembly, AddReceived must stop deleting parts and instead mark them `done=1`, and PendingParts must filter on done=0. An index on (modem, done) keeps that lookup cheap now that rows accumulate. Whether old done rows ever get pruned is a question I leave open; they grow without bound for now.

For the hook, I will put the queue in the inbox table itself: hook_pending, hook_attempts and hook_next_ms, with an index on (hook_pending, hook_next_ms). AddReceived gains a `runHook` flag written into hook_pending in the same transaction as the insert. So a message stored with `runHook` is never stored without its pending hook run, or the reverse. A separate jobs table would work too, but the hook job is one-to-one with an inbox row and needs no more than these columns. NextHookJob returns the oldest due row, and NextHookDue gives MIN(hook_next_ms) so a worker can sleep until then. MarkHook either clears hook_pending or increments hook_attempts and sets the next due time. The backoff policy belongs to the caller.

To avoid duplicating the row-mapping code, I will pull the SELECT into a private LoadInbox helper that takes a WHERE/ORDER/LIMIT suffix and two integer binds. ListInbox and NextHookJob both use it, and it also reads hook_attempts into the new ReceivedMessage field. LoadInbox takes no lock itself, because callers hold mutex_ already. The where strings are constants, not user input.

Edge cases: a repeated message through the other modem has different part fingerprints. It still gets caught by the inbox UNIQUE constraint at AddReceived, and its parts are marked done all the same. NextHookJob does not filter on deleted, so a deleted message still gets its hook run, which seems right since the hook was owed. This is a schema change, so existing databases need the column renames and additions. How migration is handled elsewhere needs checking.

Tests should pin down several things. A repeated fingerprint returns nullopt both while pending and after assembly. PendingParts excludes done parts. A repeat under new fingerprints is rejected by AddReceived while its part is still consumed. The report status table behaves as described. Hook job ordering, due times and MarkHook bookkeeping also need coverage.